Language texts and action names in the main window are addressed by bare numbers and repeated string literals. A call like GetLangText(11, 69) gives no hint of which message it shows. The names "ActionHelp" and "ActionUpgrade" are typed out by hand in several places, including the handlers for burn, drive, settings and web pages and the table of web pages. A typo or a renumbered text would fail silently, with the wrong message or no web page. Each text and action should be referred to by a readable, checked name defined once, so that mistakes show up at compile time.

Today the handlers in this file fetch log messages with raw section/key pairs. The check for a missing CD burner logs GetLangText(11, 69), and the failed-browser path logs GetLangTextReplace(11, 127, …) with an "<#address>=" replacement. ActionUpgradeExecute builds its URL from QStringLiteral("ActionUpgrade"), and ActionWebPageExecute compares the incoming name against QLatin1String("ActionHelp"). WebPageOf in the web-pages code has its own table keyed on the same spellings, and HelpUrl calls WebPageOf with yet another literal "ActionHelp". Nothing ties these copies together. A misspelling in the table or in HelpUrl's literal only surfaces when WebPageOf returns an empty string and the handler quietly returns.

The fix I prefer is to give each language text a named identifier in qvr::lang (kTextLogNoBurner, kTextLogNoBrowser, and the status-bar and log totals used elsewhere). GetLangText and GetLangTextReplace then take that identifier instead of two ints. Action names become constants in qvr::app (kActionUpgrade, kActionHelp, and the rest), declared in action_table.h so that the window code and web_pages share one definition. I could instead add named wrappers per message, or leave the ints with comments, but a single identifier type catches both the section and the key in one place. The web-page table is a plain array of const char*, so the action constants need to be usable there and with QLatin1String. That probably means they are C-string constants and not QStrings.

The action names have to keep their exact spelling, because WebPageOf still compares the incoming QString against them and CreateActions registers its handlers by name. The rendered messages have to stay the same too. The no-browser message still needs its <#address> replacement, HTML-escaped. One spot is worth a look: LogText in the queue code still passes a runtime int key. It needs an overload that takes a section plus a key, spelled with kSectionLog, rather than a named text. Every other caller of the old two-int signatures also has to move over, in the disc-space panel, the tray status and the action creation code. The include lists get sorted while I add action_table.h and the using directive for qvr::lang.

A test should pin down a few mappings. WebPageOf(kActionUpgrade) ends in "/download", and WebPageOf(kActionHelp) ends in "/help". An unknown name still gives an empty string. HelpUrl falls back to the web help page when no user guide is installed. The named text identifiers should resolve to the same strings the old numeric pairs did, for example the no-burner and no-browser log lines.